Several UI test suites that drive the whole program from its main menu each carry their own copy of the same setup. Each starts the program outside its home folder and adds company "001" with its payment place and workplace straight into the year database. Each answers the user's name at start-up, checks that the company opened, and triggers menu actions. There are also per-file copies of a small row-appending helper. These copies drift apart and make new suites tedious to write. The wanted outcome is one shared way to bring the program up at a company, with each suite supplying only its own data.

Right now the computed-month suite, ComputedMonth, derives from ElsewhereTest and writes out its own SetUp. That SetUp seeds the database, queues "Kiss Anna" as the answer to the start-up name prompt, builds a ProgramWiring, sizes and shows the main window, runs runStartup, asserts that companyCode() is "001", and clears the prompter. The TearDown resets the program before the base teardown. The file also defines a local Values alias and an Append helper, plus addCompanyAndEmployee. That helper posts the Cegek row through PostCompany, expecting Created, then adds KifHely_001 000077 and MHely_001 000010, and only then the employee. The trigger helper, the prompts member and the program member also live here. The guiding-messages and menu-windows suites hold nearly word-for-word copies of the same scaffolding.

The duplication has one cause: each suite needs the identical "program running at company 001" starting point and grew its own copy. The only real difference between them is what data sits in the year database before start-up. In this file that means a bank account on the company and one employee. So I want a shared header that puts everything else in one place and leaves seeding as the single varying step.

There is an obvious alternative: a free function that seeds and starts the program, which each fixture would call from its own SetUp. I prefer a base class, ProgramAtCompanyTest, with a pure virtual addData() called between ElsewhereTest::SetUp and program construction. The start order matters, because the data must exist before ProgramWiring is created and runStartup is called. A template method enforces that order. It also keeps the HasFailure early returns in one place. For the company itself, a free AddCompanyWithWorkplace taking extra Values covers the one difference here: CG_BANKSZLA "11773016-12345678" is appended to the code, name, short name and tax number. The menu-windows suite may seed something different, and an extra-fields parameter keeps the helper general without branching.

Because AddCompanyWithWorkplace uses ASSERT_EQ inside a void function, a failed post only returns from the helper and does not stop addData. So I keep the `if (HasFailure()) return;` right after the call, before appending the employee. The base then checks HasFailure again after addData and skips start-up. Append and Values move into the shared header as inline definitions. The local copies in the anonymous namespace must go, or they would hide dv::test::Append from the unqualified calls. kEmployee stays a static member of the derived class, which addData can still reach.

The other changes follow from this. The file includes ProgramFixture.h. main(), trigger(), prompts and program now come from the base, so the derived class drops them and keeps only its own helpers such as leave(). Its TearDown goes away as well, since the base resets the program. The base's trigger keeps the same checks: the action is found by object name and is enabled before it fires. So existing calls keep their meaning, and a disabled entry still fails. The other two suites need the same rework, and they should probably drop any now-unused includes.

No new behaviour needs pinning. The existing ComputedMonth tests should pass unchanged, since they show that the employee's data and the company bank account reach the program exactly as before. The start-up assertion on company "001" in the base is the guard that seeding happened before start-up. If a suite's addData forgets the company, that assertion fails with the recorded messages, which is the diagnostic I want.